On the new-collection screen, the screen's own Back button and title sit fixed just under the status bar, in the same strip as the navigation bar. The navigation bar already shows the platform's Back, so the two overlap and the screen shows two competing Back controls at the top. The navigation bar should own that strip alone. The screen's Back button and title should appear as the first row of the screen's content, below the navigation bar, and scroll away with the rest of the form.

Right now `layOutCollectionScreen` takes `top` as the status bar height. It places `btnBack` at top + 4 and `lblTItleName` beside it, both as direct children of root. The scroll view then starts at top plus the navigation bar height. So the back button and title are drawn inside the band the navigation bar covers, and they collide with its own Back. In `loadView`, root gets `scrollContent`, `btnBack` and `lblTItleName` through a small initializer-list loop. Everything else is added to `scrollContent`.

I want the navigation bar to keep its band to itself. Hiding the screen's title row isn't what's wanted, so I'll move it into the scrolling content. Root then holds only `scrollContent`, so that loop shrinks to a single `addSubview`. `btnBack` and `lblTItleName` go at the head of the list added to `scrollContent`. Because they now live in scroll coordinates, their frames start at `y = kGap`: the back button is 36 wide at x 8, and the title runs from x 52 with width − 104 so it stays centred against the button. Then y advances by 36 + kGap before `lblChangeOrderStatusNo`, and every later row shifts down by that amount. The scroll frame itself doesn't move. It still begins at status bar plus navigation bar height. I'll write that sum directly and add a comment explaining why nothing sits in that band.

Whatever computes the scroll content size from the final `y` should pick up the extra row, since the row is added through the same running `y`. That still needs a look further down the layout. A test should check three things: both controls are subviews of `scrollContent` and not root, the title row's frame sits at the top of the content, and the status label's y is offset by 36 + kGap.